The File menu cannot bring entries in from another file or fold a second vault into the open one. Users who keep several vaults, or export data from elsewhere, must retype entries by hand. The File menu should offer an import command and a merge-database command, placed with the other database actions just after Restore Database. The menu-layout test should fix that order and the commands' ids.

The menu-layout test in FrameTest pins every File menu item, its text and its command id. Today the File menu runs Open, Create New, Change Password, Backup and Restore, then a separator before the category and entry commands. I am adding two items right after "Restore Database": "Import..." with id 33300, then "Merge Database..." with id 33200. Both the expected text list and the id list must gain these in the same position, or the pairing breaks. Neither label has a shortcut, so they carry no tab suffix. I put them before the separator because they act on the database as a whole, like backup and restore.

Nearby tests show other work happening at the same time. Vault contents are now compared without record identity. Passwords are handed on as UTF-8. The status line names the entry another program removed. I should still check that the resource or menu definition uses these exact ids and that they don't collide with existing commands. The test should fix the item order, the trailing ellipses, and the ids 33300 and 33200, so that a later reordering fails loudly.